Numbers read from JSON lose precision because they are stored only as doubles. An integer beyond 2^53, or a decimal with more digits than a double keeps, is written back rounded, which silently changes what the host stored. Such numbers should round-trip exactly as read. Numbers a double holds exactly should stay as cheap as they are now.

Today a JSONValue number is a bare double. The parser turns every number into a double, and the writer writes it back from that double, so any number the double cannot hold exactly gets rounded on the way out. I want to keep the original text only when it matters. After parsing, I write the double back the way the writer would: a plain integer below 2^53 in magnitude, otherwise the shortest round-trip form. If that text states the same value as the source, I store no extra text. If it does not, I attach a shared, refcounted copy of the source text. A long integer also keeps its digits when the double would come out with an exponent. Always storing the text would cost an allocation for every number, so I avoid that.

In this internal header I need room for the text of any finite double, which I set at 40 bytes. I also need a writeNumberTo helper shared by the writer and the parser. It returns -1 for NaN and the infinities. I also need the NumberText refcounted struct and a JSONValueAccess::makeNumber that builds a number carrying its text. Elsewhere the value's copy, move and release paths must handle the refcount, and equality must compare texts. The writer should prefer the stored text. Tests should pin down several cases. Integers past 2^53 and long decimals must round-trip byte for byte. Ordinary numbers must carry no text. Equality must differ for distinct texts that round to the same double. Copies and moves must not leak the text or free it twice.